When the GUI is started with a file whose name is not valid UTF-8, it cannot open the file. A typical case is "café.avi" written on a Latin-1 system, where the é is stored as a lone 0xE9 byte. The command-line program has the same problem. The program turns the name into text the usual way, so the lone byte becomes a replacement character and the original bytes are lost. The resulting path no longer points at anything on disk. Such files should be added, read and converted using their real bytes, with the name still shown readably.

Both entry points currently take their file names from the application's argument list, which Qt has already decoded. QApplication::arguments() does this in the GUI and QCoreApplication::arguments() does it in the CLI. A lone 0xE9 byte does not survive that decoding, so the path handed to Form_Load or ParseCliArguments names a file that does not exist. Inside the file system helpers, QFile::encodeName can only re-encode the text it is given, so the original bytes cannot come back. The fix therefore has to start from argc/argv. PathArguments builds the list from the raw bytes. PathToBytes and PathFromBytes carry a non-UTF-8 name through a QString losslessly, and the FileSystem helpers use PathToBytes in place of QFile::encodeName. The CLI's remaining checks, QFileInfo::exists and isFile, should probably also go through IsMissingPath, so that the same byte mapping is used everywhere.

Changing main alone is not enough, because every place that later stats or opens the path has to agree on the same conversion. Drag and drop is another way in. A file manager percent-encodes the name's raw bytes into the URL, so that path also needs checking against the same mapping. The displayed name is a separate concern. It should read as "caf" followed by U+FFFD, while the path column keeps a string that maps back to the exact bytes.

In this GUI test, I create a real clip and rename it with std::rename to a byte name ending in caf\xe9.avi. I pass it through PathArguments exactly as main would, alongside the existing text file, the good clip and the missing file. The test then checks several things. The list should now hold two rows. The new row's Filename should be "caf\uFFFD". Its duration should be read, which shows the file really was opened. Applying PathToBytes to its ColumnFilepath text should give back exactly the original bytes. The two existing prompts, one for the non-video file and one for the missing path, should still be counted as before.